Some lines in the nutrient code run past the column limit, and one wrapped call has continuation arguments that no longer line up under the opening parenthesis. The wanted outcome is consistent, formatter-clean layout across these sources with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file the signature of point_list puts both parameters on one long line. In nutr_st::compute_nh3, the second line of the ammonia call sits two columns short of the opening parenthesis, so it does not line up with the first argument. Neither affects what the code computes. I probably want to settle this by running the project's formatter rather than hand-editing, because the same pass also wraps long declarations such as init_network, Interact_Soils and Init_Soil_Interaction. It also reflows the single-line concept definitions in the const-propagation checks and collapses the seen trait specialisations, which needs care because those are compile-time assertions about deep_ptr constness.

This is whitespace only. I need to confirm no token changes, especially inside the requires-expressions and static_asserts, whose meaning must stay identical. The right test is that everything compiles exactly as before, the static_asserts still hold, and existing results and mass-balance probes are unchanged.